Today nothing checks that every tag class has a round-trip test. Each tag family's test file declares its rows through the QUILLON_TAG_HARNESS macro, but if a class gets registered and nobody adds a row for its code, the suite stays green and the class goes untested for read, write, XML, assign and prefixes. We want the test run to fail when a code that has a class has no harness row, and the failure should name the class and its code so the gap is obvious and easy to fix.

Right now QUILLON_TAG_HARNESS does three things for a family: it declares a parameterised fixture, defines the single TEST_P that calls CheckTagCase, and instantiates the suite over the family's rows. The rows only exist inside gtest's parameter generator. No other test can enumerate the codes they cover, so a coverage test has nothing to compare against the registered classes.

My plan is for the macro to also record each row's code in one registry for the whole program. It will do this through a namespace-scope static bool initialised by ListHarnessRows(#Family, rows), which runs at startup just as gtest's own registration does. ListHarnessRow puts the code and the entry "suite/rowname" into a multimap that lives in a function-local static. That avoids static-initialisation-order problems across translation units, because the map is built on first use. HarnessRowsByCode exposes it read-only. I'm choosing a multimap because a code can have several rows and I want to keep every row's name for messages. I considered having the coverage test walk gtest's instantiated parameters instead, but that depends on gtest internals; a plain registry filled beside the instantiation is simpler. The bool needs [[maybe_unused]] so nothing warns, and the macro line has to end with a semicolon after INSTANTIATE_TEST_SUITE_P now.

Next, TagCoverage.EveryClassHasARoundTripRow can go through TagClassRegistrations. It reports each code with no row by its name, its code and its C++ class name. It also asserts that the map isn't empty, so a linking mistake that drops the static initialisers can't make the test pass with nothing checked. The header comment should describe this.